On a shared table, a station whose view of a record is stale can free the wrong memo when it posts an edit. It can also read an outdated memo for that record. Freeing must be based on the memo block the file names now, under the record lock, so that another program's recent memo write is not lost or corrupted.

Today StoreMemoEdits loads the old block number from the record buffer, which is this station's copy. It queues that block in replacedMemos_ and frees it once the post is through. If another program rewrote the memo in the meantime, the file names a different block. We then free a block that may already have been reused, and we leak the real one. Blob reads also take the block from the buffer. The engine has no way to ask what the file holds right now, because Peek and the read-ahead both serve cached bytes. So the engine needs a call that reads the record straight from the file and returns the block named by a given field. It should return nothing when the record is absent or a read fails.

With that call in place, the post path can take the current block under the lock and compare it with what the edit stored, not with the buffer. It also refreshes Shadow and skips Replace if the read fails. Blob reads on shared dBase IV and level-7 memos can use the same call to refresh the block. Inserts and edits that hold a stored memo must skip this, since their record is not in the file yet or holds the new block. Non-memo types C, D, N, F and L should be reported as errors. The fuzzer should check that the stored block equals the block the record was read with, both before and after a pack.